When a video is cut from a start point that falls between two source pictures, as most start points do, the output opens with the wrong picture. The picture actually showing at the start point is dropped, and the next picture is stretched back to fill the time from the start until it begins. The output should open with the picture a viewer would see at that moment, shown from the start point until the next picture begins. When the start point falls within the source's last picture, what remains of that picture should still come out rather than nothing.

Today, for video, Take hands every decoded picture straight to PushToFilters, and the trim filter applies the start point. Trim discards every picture whose time is before the start, including the one still on screen at it. The first picture at or after the start then covers the slots from the start point up to its own time. So the opening shows the later picture too early and never shows the earlier one. If no picture begins after the start at all, nothing comes out.

I want the chain to hold back the last picture that begins before the start. I'll compute the start point once in the constructor, for non-audio chains where m_timing.start is greater than zero. I'll express it in the source time base, rounding it the same way the trim filter does, so that a picture stamped exactly at it passes trim. In a new TakePicture path, any picture earlier than the start replaces the held one, and I record where it ends, using a length of at least zero. The first picture at or after the start releases the held one, restamped to the start point, with a length reaching up to that picture's time. Then the wait ends. I'm handling this before the filters rather than by shifting trim's start, because trim cannot know which picture is showing at the start until the next one arrives.

There are several edge cases. If a picture begins exactly at the start point, until equals start, so the held picture is unreferenced and not pushed, and nothing is doubled. Pictures with no pts bypass the logic. If nothing was held, releasing does nothing. In Finish, if the stream ends while still waiting, the held picture goes out from the start up to its recorded end. If that end is not past the start, nothing is pushed. This applies whether or not the chain uses a PictureTimeline on a constant grid. The header needs the two new methods and the three members. The key-picture read-ahead used for seeking probably deserves a look too, since the held picture only exists if decoding begins early enough.

A test should cut a low-frame-rate source at a start between two pictures. It should check that the first output picture carries the earlier picture's content, stamped at the start point, and lasts until the next picture's time. It should also check that a start exactly on a picture gives no duplicate. Finally, it should check that a start inside the last picture yields its remainder.